On Windows the tools and framework pass paths and text through the ANSI code page, so a file or window title named in another language turns to question marks or fails to open. Paths in any language should work end to end. The settings-file test should follow.

The settings test fixture keeps the settings path as a narrow `std::string`. It deletes the file with `DeleteFileA`, writes it through an `std::ofstream` built from that string, and flushes the profile cache with `WritePrivateProfileStringA`. The rest of the project is moving to wide paths: module names come back wide, and UTF-8 strings are widened before `CreateFileW`, `_wfopen` and `LoadLibraryW`. `SettingsPathFor(ExecutablePath())` probably returns a `std::wstring` now, so the fixture has to hold `path_` as a wide string and call the W forms of both APIs. Otherwise it would not compile, or it would round-trip the path through the ANSI code page and miss the file when the build folder has non-ANSI characters.

For writing the file I wrap the path in `std::filesystem::path`. A wide string given straight to `ofstream` depends on a nonstandard overload, and the path type works with any compiler. The tests themselves stay the same. I still need to confirm that `ExecutablePath` and `SettingsPathFor` now take and return wide strings, and that `<filesystem>` is included.